A page fresh from the generator contains an image block whose picture has not been chosen yet. The viewer shows it as a sunken grey frame, and inside a list it opens an item row of its own. A browser shows nothing there. The source of such an image is empty, missing, or only a folder ending in a separator. If the page gives it no size and no ALT text, it should take no room at all. If it has a full size or ALT words, that room or text should stay, but without a frame. A picture that names a file should be kept as it is today, whether or not the file exists.

Today Translator::picture calls ensureListRow before anything else. It then records every IMG as a Picture, numbered once per source and size. The viewer's resource handler tries to resolve and load that source, and whatever cannot be shown gets a placeholder with a sunken frame. The generator writes the source of an unfilled image block in one of these forms: a folder path ending in a backslash, a relative folder ending in a slash, or an empty string. So on every new page that source becomes a visible frame and possibly a stray list row. There is nothing missing there that a frame should point out.

I want one predicate, References::namesNoFile. It trims and percent-decodes the reference, then treats it as naming no file when it is empty or ends in either separator. The translator sets Picture::namesFile from it. When a picture names no file, has blank ALT after trimming, and lacks either a positive width or a positive height, it returns before ensureListRow, so nothing is emitted. I could fix this only in the viewer by painting an invisible placeholder. That would still reserve kPlaceholderSide room and still open the list row, so the picture has to be dropped in the translator. When a sized or ALT-bearing picture is kept, the viewer skips the load attempt and passes framed=false to placeholder. The placeholder cache key also gains the namesFile marker, so a framed and an unframed placeholder of the same size and ALT do not share one pixmap.

The edge cases are these. With no SRC attribute at all, the source value is probably empty, so it counts as naming no file. An encoded separator such as " images%2F " has to be decoded before the check. That is why the predicate uses decodePercent, not a raw endsWith. ALT made of only a space counts as no words. A width without a height does not give room, so that case is left out too. A named file such as map.gif must stay even if it is absent; it keeps the framed missing-picture look from the existing test.

In the translator test I want a data-driven case that puts the image between "a" and "b" and again inside a UL after an LI. For the left-out rows I check four things: no pictures, no kPictureScheme in the HTML, ">ab<" appears with the letters adjacent, and exactly one "<tr>", the one from the real LI. For kept rows I expect one picture, since both occurrences share a source and size, and the scheme present. The kept rows are both sides sized, ALT "Map", and a named file.

On the viewer side, a new-page document built from AddDefaultBlocks in each of the three path modes should render with no pixel darker than white and give a picture rect of zero size. When the block is given width 90 and height 30 in preview mode, it should keep a 90 by 30 room, still all white.